Each correction entry point, meaning the preview, the full-size compare window and the benchmarks, takes a profile plus adjustments and decides again whether to use the curves or the lattice. I want that choice made once and then handed to every consumer, so the benchmarks and the window always apply exactly the same correction.

At present, apply_correction and correct_full_size both take a Profile and Adjustments. Inside the full-size path, BandCorrection calls needs_color_cube to pick between a CubeApplier over make_recovery_cube and a quantized LUT from make_lut. The decision therefore lives in several places. The lattice header is now switching to functions that take one Correction value built by plan(profile, adjustments). This benchmark file still calls the old Profile-and-Adjustments forms in its floor measurement and its window measurement, so it will stop compiling. I am updating both calls to pass plan(analysis->profile, adjustments). I am not keeping the old overloads, because a single shape of call is the whole point.

The timing code around these calls stays the same. plan runs inside the timed regions, and it is probably cheap next to the decode and the correction. The measured work is still the same curve or lattice, so the floor and the window can still be compared. The compare tests already check that correct_full_size equals apply_correction for the same plan. That equality is the thing that must hold.